The status of a running program list is kept in process-wide globals: the phase flag and the message text. Tests and install jobs therefore share that one status. Each install job should carry its own status so they stay separate from each other.

Today the free functions IsExecPhase, ExecMessage, SetExecPhase and SetExecMessage reach a global atomic bool and a file-local SharedText. SharedText guards the message with an atomic_flag spin lock, because the mingw/win32 thread model has no std::mutex. Every caller, including the runner that sets the phase back to false on failure, goes through these globals. So a test cannot get a fresh status, and two jobs would overwrite each other's message. I will fold the phase and the spin-locked message into one class with Phase/SetPhase and Message/SetMessage. The install job holds an instance, and the runner takes the job and writes to job.exec. I keep the spin lock rather than a mutex for the same reason as before. Lock and Unlock become const methods, so busy_ has to be mutable for the const Message().

The progress page, which polls the status, probably needs a look so it reads the job's status instead of the globals. In the tests, each one builds its own status object. The torn-read test still alternates the 200-char and 300-char strings from a writer thread and checks every read is whole. The phase test checks the flag toggles.